Two test files each carry their own hand-written code for setting an environment variable for the length of a test and then putting back the earlier value, or unsetting it if there was none. In the other-user test this is done for TMPDIR by hand inside a scope guard. The restore-on-exit behaviour should live in one shared test-kit place so both tests use the same code.

In the other-user test I remember whether TMPDIR is set, store its old value in a std::optional, and point it at the shared temporary folder. One qScopeGuard then unsets KESTAVORN_INSTANCE_KEY and either restores TMPDIR or unsets it. Another test file already has an anonymous-namespace SetForAWhile that does exactly this save-and-restore for any variable and returns the guard. So there are two copies of the same logic. I move SetForAWhile into the Kestavorn::TestKit header as an inline function. That header then needs QScopeGuard and optional. The old file drops its private copy and its QScopeGuard include.

In this test I use SetForAWhile for TMPDIR. The existing guard shrinks to only unsetting KESTAVORN_INSTANCE_KEY, and the optional include goes. The helper guard is declared before the instance-key guard, so it is destroyed after it. The relative restore order doesn't matter, since the two touch different variables. The edge case to keep is the one where TMPDIR was unset before the test: it must be unset again, not left as an empty string. The helper covers that by checking qEnvironmentVariableIsSet. No new test is needed, because existing tests exercise the helper, but both test files should still build and pass.